If the approach's start Z in cell C23 of the chamfer sheet is set absurdly low, for example −1e9, the approach comes down a thousand kilometres through the tooth. The calculation should refuse this with a single prompt that names C19, C20 and C23 together and writes nothing. It should never suggest a range for C19 beyond what C19's reader accepts.

The approach's start Z is raised only as far as its reader takes, which is 1e9. When C23 holds −1e9 the approach plunges far down through the tooth. No start Z within what the cell accepts clears the collision, so there is no range that could fairly be proposed for any single cell. The right answer is to name the approach's cells and the start Z together. The failure to avoid is a refusal that offers a range for C19 running past the limits of C19's own reader. I still need to check how the domain code builds that prompt in this case.

I'll add a test to DiaAppDomainTest. It runs calc("L") first and expects no prompts, then takes a snapshot. Next it puts −1e9 in wsChamferX C23, clears the dialogs and runs calc("L") again. It expects exactly one box listing C19「3」, C20「1.5」 and C23「-1000000000」, saying the tool cuts into the tooth on the approach and asking for one of C19, C20 or C23 to be changed. The test also requires the snapshot to be unchanged, so nothing is written. The message text pins down both the cells named and the formatting of the huge negative value.